The output action and the check action optimize each file from its bytes alone. An HTML page cannot find the style sheets it links to, because relative links only resolve against where the page lives. The optimizer should be told the path each file was read from, in every action.

Right now OutputAction hands each file's bytes to AheadOptimizer through Give(file.Read()). The helper thread calls a TextOptimizer that takes only a string_view. Nothing downstream knows which file it is working on, so a page's relative links to style sheets have nothing to resolve against. CheckAction has the same gap, and so does the in-place path through BatchOptimizer. I want a second optimizer signature that also takes the path. The file was read through file.Path(), and that is the path that gives the page's location. I also want OutputAction, MakeOutputAction and the other actions to take it instead of TextOptimizer.

I could carry the path alongside in the Given record. But the optimization runs ahead, on helper threads, so the path has to travel with the bytes into the lambda. I'll give AheadOptimizer::Give a path argument and move it into the capture. BatchOptimizer keeps its TextOptimizer constructor by wrapping the old function in one that ignores the path, so existing callers still work. The AheadOptimizer tests need the new lambda signature and a path passed to Give. A test should check that each result still comes back in the order given, including failures.